When the test suite runs under ThreadSanitizer, it reports races that come from Qt's own worker threads, such as image scaling and format conversion, and not from our code. That noise hides real findings. Sanitizer runs should be free of these false reports, and normal builds should behave as they do now.

The test main sets the offscreen platform, builds a QApplication and then hands off to GoogleMock/GoogleTest. Qt's global QThreadPool is left at its default size, so image scaling and conversion work that Qt spreads across pooled threads runs on several of them at once. Those threads execute Qt library code that is not instrumented. TSan cannot see the synchronization inside it, so it flags accesses between those threads as races. Those reports are probably false, but they bury anything real.

The narrowest fix is to cap the global pool at one thread, and only when __SANITIZE_THREAD__ is defined. With one pooled thread, Qt's jobs no longer run alongside each other, and ordinary builds keep their normal concurrency. It has to happen after the QApplication exists and before RUN_ALL_TESTS. Clang may expose TSan through __has_feature rather than that macro, so the guard may need widening, and that still needs a look. Suppression files would be the alternative, but they are broader and more brittle. The check is a clean TSan run of the suite with no Qt-internal reports.